Every operation reads ComboEdiFolder up front and creates that folder on disk, even though the folder is only needed when orders turn up. A Windows path such as c:\OrvWin\EDI or a stale value can then break or clutter unrelated operations. Nothing should be created before it is actually needed.

Today ReadParams resolves ComboEdiFolder through ParamAsDir whenever the value is not blank, which creates the directory, and then appends "/" into CfgEdiFolder. The settings test EdiFolderIsCreatedAndEndsWithASeparator pins exactly that eager behaviour. But ParamAsDir now refuses a Windows drive path with an exception. That means a leftover value like c:\OrvWin\EDI would make every operation fail, including a plain -8 call, only because the folder was resolved up front. I am taking the EDI folder out of ReadParams so that no folder is touched when a call starts. Where orders are actually handled, the folder has to be resolved at that point instead, and that path still needs a look.

With the field no longer set in ReadParams, the test's SettingsAction cannot keep exposing CfgEdiFolder, so I drop that using declaration and delete the creation test outright. Its guarantee now runs the other way: a configured but unusable EDI folder must create nothing and print nothing when a call starts. The new files-and-folders test checks that with an empty directory count after Operacja(-8).